The point and vector classes (MPoint, MVector, MFloatVector) are being moved onto shared base templates, and their class-level declarations of get(...) and the component members are going away. The array classes built on them still convert to and from plain C arrays through each element's own get overloads and append. That ties every array to which overloads each element happens to declare. The bulk constructors and bulk get() on MPointArray, MFloatPointArray, MVectorArray and MFloatVectorArray must keep giving the same per-component values in both precisions, whatever the element classes declare.

Today each of these array types has two kinds of C-array interop, written out by hand per class. The constructors that take a `const double src[][4]` or `const float src[][3]` start with an empty `new std::vector<...>` and loop over `count`, calling the array's own `append(Element(src[i]))` for each row. The bulk `get(out[][N])` methods loop over `length()` and call `(*this)[i].get(out[i])`. The exception is `MVectorArray::get(float out[][3])`, which already copies `x`, `y` and `z` by hand with a `static_cast<float>`. That one exception shows the problem: the loops only compile when the element type has a `get` overload for exactly that row type, or when it still has named `x`/`y`/`z` members.

The element headers are changing under me. MPoint now derives from a `Point4` base, and MVector and MFloatVector derive from `Vector3`. Their class-level declarations of `get(double[4])`, `get(float[4])`, `get(double[3])`, `get(float[3])` and `operator[]` are gone, and so are the `x`/`y`/`z`/`w` members. What the bases provide in their place still needs a look. I would rather the arrays not depend on a `get` in the other precision existing at all. The one thing I'm confident every element still offers is indexed access through `operator[]`, probably from the base. So the bulk `get` should copy component by component through `a[i][k]`. It should cast to the destination row's scalar type, taken from `out[0][0]` with its reference stripped, and get its column count from `sizeof(Row) / sizeof(out[0][0])`. That gives 4 for point rows and 3 for vector rows. This also needs `<type_traits>`.

One way out is to keep five near-identical hand loops and just swap `.get(out[i])` for explicit component copies, as MVectorArray's float path does now. That would repeat the same loop six times with the width and the cast written in by hand each time. A pair of small templates in an anonymous namespace, placed before the OpenMaya namespace opens, covers every combination. One builds the vector from rows, and the other writes elements back into rows. The width then comes from the row type, so a 4-wide point can't be truncated to 3 by a typo. For construction I keep building each element with `E(src[i])`, so the element's own C-array constructors still decide how a row becomes a point or vector. The `std::vector` is now filled before the member is initialised, with `reserve(count)` and `push_back`, instead of going through the array's `append` and its `MStatus` path on an object that is still being constructed.

Edge cases: a `count` or `length()` of zero has to produce an empty array and write nothing, which both loops do naturally. Narrowing from the double elements (MPoint, MVector) into float rows stays an explicit cast, and MFloatPointArray gains nothing new except going through the same path. Point rows copy all four components, including `w`. That should match what the old element `get` did for points, but I want to confirm it, because the old MPoint::get body isn't what I'm relying on any more. Also, `a[i]` on a const array has to yield something I can index with `[k]`. The `KELP_ARRAY_CONST_INDEX_REF` instantiation for each of these arrays should give a const reference, but I need to check the base templates really expose a const `operator[]`.

Beyond this file, the element implementation files need their removed member definitions dropped or moved into the bases. Any other callers of `MPoint::get(float[4])` or `MVector::get(float[3])` need checking against whatever overloads survive.

A test should build each array from both double and float row data. It should read the rows back through every `get` overload and compare every component, including `w` for points. It should check a double-to-float round trip within float precision, and confirm that zero-length input gives an empty array and leaves the output untouched.